The Win32-style read time-out rules live in two places: the simulated port and the POSIX port each work out on their own when a read returns at once, when the total time-out ends and when the gap between bytes ends. The copies have already drifted. The POSIX side caps very large totals and counts in nanoseconds, while the simulator does neither. The simulator exists to predict what a real port does, so both ports should read the same Timeouts in exactly the same way, from one definition.

Today `SimulatorPort::ReadWith` works everything out inline. It treats the read as immediate when `readIntervalMs` is `kMaxDword` and both total fields are zero. The total budget is `readTotalMultiplierMs * count + readTotalConstantMs`, and a budget of zero means `kNever`. The interval is zero when it is unset or when the read is immediate. On each pass the wait ends at the total deadline, or earlier at `lastByte + interval` once at least one byte has arrived. The POSIX port repeats the same rules in nanoseconds with its own `Now()`, and it caps the total to avoid overflow. The simulator multiplies the milliseconds by 1000 with no cap.

I'd rather not copy the cap into the simulator. I'm moving both ports onto one shared read-deadline calculation in `serial/read_deadline.h`, built once per read with `For(t, count, start)`. It exposes `immediate` and `WaitEnd(got, lastByte)`. It works in microseconds because that is the simulator clock's unit, and the POSIX side moves to a steady microsecond clock to match. This lets me drop `kMaxDword` here. The "no deadline and no arrival coming" return still needs checking: the deadline from `WaitEnd` may be `ReadDeadline::kNever` rather than the simulator's local `kNever`, so the two must agree.

The edge cases to keep are these. An immediate read returns whatever is already buffered. A zero total means no total deadline. The interval only applies after the first byte, measured from `lastByte`, and bytes already waiting count from `start`. Huge multipliers must not overflow. Tests should cover the immediate case, total only, interval only, both together, and all-zero time-outs. They should also show that the simulator and the POSIX port give the same deadlines for the same Timeouts.